The search-overlay keystroke benchmark only reports wall-clock time per keystroke: median and max for the overlay, and the same for a bare QLineEdit reference. On a busy machine the max is dominated by whatever else is running, such as scheduler delays, other processes or a loaded CI host, so a spike does not tell us whether our key handling got slower. We want the benchmark to also report, for both the overlay and the bare line edit, the worst-case CPU time the GUI thread itself spent handling a keystroke. That gives a regression signal that does not depend on machine load.

Right now `typeTimed` starts a `QElapsedTimer` around each `QTest::keyClick`, pushes the elapsed milliseconds into a vector, and waits `kKeyGapMs` before the next character. `main` collects these into `ours` for the overlay's search field and `bare` for a plain `QLineEdit`, then prints the median and the `std::max_element` of each. Every figure is wall time. Wall time includes any moment the GUI thread spent descheduled, so `keystroke_max_ms` is noisy in exactly the cases where it matters most: a single slow keystroke could be our code or could be the OS running something else.

What I want alongside it is the CPU time the calling thread consumed during the key click. The GUI thread is the one that handles the click, so its own CPU clock isolates handling cost from contention. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds, reading it before and after the click next to the existing timer. It is POSIX-specific, so this benchmark will probably no longer build on Windows. I need to check whether the benchmark is ever built there. If it is, it needs a guard or a platform alternative. That means adding `<ctime>` too. I could have used `QElapsedTimer` with some other clock type, but Qt offers no thread-CPU clock, and process CPU time would pull in the catalogue's network or worker threads. So the per-thread clock is the right measure.

The timing function now has to hand back two parallel series. Rather than returning a pair or taking two out-parameters, I'll introduce a small struct holding `wall` and `cpu` vectors with an `append` method. That also tidies the call sites in `main`, which currently do a manual `insert` into `ours` and `bare`. I'll keep wall time exactly as before, including the reported median and max, so existing numbers stay comparable. I'm only adding the new lines `keystroke_cpu_max_ms` and `lineedit_keystroke_cpu_max_ms` next to their wall-clock siblings. A CPU median isn't worth printing. The max is the point, since that is where load noise distorts wall time.

With four max computations, the repeated `*std::max_element(...)` becomes clutter. It also dereferences the end iterator if a series is empty, for example when `runs` is zero. A `maximum` helper that returns 0 for an empty vector mirrors how `median` already handles emptiness, and removes that hazard.

Edge cases are mostly about the clock itself. Thread CPU clocks have coarse granularity on some kernels, so tiny keystrokes may read as zero. That is acceptable for a max. The subtraction happens right after the click and before `qWait`, so the wait's idle time is excluded, as it is for wall time. The CPU reading only covers work done synchronously inside `keyClick` on this thread. Deferred work, like the debounced search firing later, is not counted. That matches the existing wall measurement's scope, so it is fine. Anything that parses the benchmark output probably keys on these exact names. Adding lines is safe, but I must not rename the existing ones, and I should look for whatever consumes them.

To verify, I'd run the benchmark and check four things: all the old lines still print with plausible values, the CPU max for each series is no larger than its wall max, the CPU max stays roughly stable while another process loads the machine, and the wall max then grows. A run with zero iterations should print zeros rather than crash.